SendCommandFrame always returns 0, and the CommCtrl setters that only store a number always return true. Those results carry no information, yet callers may check them or wonder what failure means. Each function's signature should tell the truth about whether it can fail.

Right now SendCommandFrame trims the data to at most 255 bytes. It then sends the command and size, the data bytes and the checksum, each through PutByte, and returns a fixed 0. Its header comment even says "Returns 0". PutByte's result is never looked at, so that int reports nothing. The same is true of the CommCtrl setters that take a number or a port name: they assign a field and return true. The text overloads of SetByteSize, SetParity and SetStopBits are different, because they can return false on text they do not recognise. Those keep bool. I'm making the others void and documenting which overloads can fail.

I could keep the int and have it report a PutByte failure instead. That would widen what the function does, though, and a signature that says nothing is owed is more honest than a result that is always zero. I also need to drop the header comment about returning 0. Every caller that stores or tests these results has to be checked, since using a void result won't compile. That compiler error is the main thing to rely on. A test should show the frame bytes are unchanged: command, size, data clamped at 255, then the checksum.